When I type a different folder into the phone-data path box for a text or FoxPro source and tab away, the record count, the field lists, View and Start keep using the old file. Editing the folder by hand should re-read the list from the new location, the same way picking a file with Browse does. That way what the window shows is what a run will scrub.

Right now the window re-reads a source when a file is picked through BrowseFileSource or when a table name is typed into DataTableName. That function writes the table name, builds the connection string, reads the record count and fields, and fills the lists. TxtPhoneData only has a change handler. So a folder typed by hand updates the text but leaves mRecordCount, the field lists and the connection from the old folder. DataTableName already handles the same problem with a focus tag and a LostFocus check, and I'll copy that pattern. On GotFocus I record the text in a new m_pathTag. On LostFocus I compare against it and act only for TextFile and FoxPro kinds, and only when there is a profile. I'll split the reading half of BrowseFileSource into ReadFileSource so the two paths can't drift apart.

Before reading, I clear the stored fields and rebuild the connection string. If ConnectSource fails because there is no file in the new folder, I just refill the empty field lists. The event filter needs TxtPhoneData installed. A parameterised test should type "sub/" into the path, tab out, and check DataDBName, the count of 3, the new fields, the View record range and the Start result.